The picture file names and module file name are spelled out twice today: once in the show's asset loader and once in the data generator's picture-name list. The tests and tools count pictures with a bare 7. A rename or reorder in one place would silently desynchronise what the generator writes and what the show reads. I want one shared source for these names, the picture count and the texture entries, used everywhere.

Right now the asset loader keeps a private kPictureFiles array and kModuleFile string. The data generator has its own datagen::kPictureNames and datagen::kModuleName. The generated-pictures test loops `i < 7` and labels its failures with datagen::kPictureNames[i]. Nothing ties the two lists together except care. So I'm moving the names into assets.h next to the texture constants. I'm also replacing the kTextureCount/kSpriteTexture integers with an enum of named entries (kFunkka through kMiehet, then kSpriteTexture, kTextureCount), with kPictureCount defined as kSpriteTexture. I prefer this to keeping the names in datagen, because the show is the consumer that matters and datagen already builds against assets.

Including assets.h from tests and tools means that header must not drag in GL state. So I'm splitting the module loading out of load_assets into a load_show_module that needs no GL context. The loader stops owning the sound and player includes, and the other file that was changing along with this one probably needs a look for where load_show_module and asset_sound_choice now live. In this test, the loop bound becomes kPictureCount and the failure messages use kPictureFiles. The final `seen.size() == 7` check stays and still pins seven distinct pictures. The test should also keep checking determinism, three components, at least 64×64, and one width not a multiple of four.